A sale, a free dish or a return in the ordering window should book the linked goods on a stock bill. Today nothing in the stock posting code does this in one step. The steps live in a test helper, which builds the bill, its line and the counter update piece by piece. The library should book a sale as a stock-out bill and a return as a stock-in bill, each with one line and the counter rule. Nothing should be written when the goods has no counter row. The ordering window and the tests must book exactly the same rows.

At present the fixture's orderingBooking does all the work. It opens a transaction and checks StockPosting::counter(code). Then it allocates a number from the In or Out bill table and fills an InBill or OutBill field by field: bill_num 2, the stored day, "综合库", "销售入库" or "销售出库", "吧台", pay_style "001" on the in side. It inserts one line and calls postReturn or postSale. Because this sits in test code, the real ordering window has no shared routine to call. Any copy of the logic could drift from it. The line's id is never assigned there, so the line number depends on whatever InLine and OutLine default to.

I want two library entry points, bookSale and bookReturn. Each takes a small Booker holding the operator's code and name, because the bills store both under different columns: get_man/val_man with their _name pair, and in_man/buy_man likewise. I considered one function with a direction flag, as the helper has. But the two bills differ in fields (pay_style, jzsl, je), and the return has a lookup rule of its own, so two functions read better. The transaction stays with the caller, so the window can keep booking inside its own transaction. The helper then shrinks to building the SYSTEM booker and committing.

Empty texts need care. The ordering side stores an empty string, not Null, for the operator id and for a missing note. So I add a small filled() next to nullable() and use it for the id, the name and the demo. Each bill gets exactly one line, and I set its id to 1 explicitly. The return has an odd rule. The counter is looked up by the link exactly as stored, so a link with blanks around it finds no row and books nothing. When a row is found, the line and postReturn take the trimmed code. The sale uses the code as given.

Both functions return the allocated number, or an empty text when there is no counter row. The header comment has to spell out the fixed field values, the counter-row precondition and the trimming asymmetry.

stockForNewLine looks orphaned now. I'll check that no caller remains and remove it with its declaration.

The test should pin down several things. Without a counter row, both calls return empty and the four bill and line tables stay at zero rows. After inserting a store row for g1, two sales in the same fixed second get 20261210090059 and then 20261210090100, the next free second with the carry. The stock-out bill's concatenated columns should show the empty operator codes, SYSTEM names, the note, "综合库", "销售出库" and "吧台". The ckgl2004 line should read id 1, code g1, the quantity, the price and zhks 0. Then I check the counter text after both sales. A return with " g1 " must book nothing. A return with "g1" gets 20261210090059 again, since stock-in bills number on their own. Its bill, its rkgl2004 line (jzsl 1, je 25.0) and the counter after the return should all be asserted, including the yearmonth the return's counter rule sets.